With a jobs limit set, each folder keeps its place in that limit while its reports are written and forced to disk, so the next folder's programs wait on disk writes. The limit should count only folders running their programs. Report writing should overlap with the next folder's run.

Today `run_folder` does everything in one call: it checks the folder, runs cardel and then vantor, reads back their output and the settings, and writes report.json and report.html. In `run_batch` one thread handles one folder at a time, and the thread count is `jobs` (at least one), capped at the number of distinct folders. So a slow report write holds a slot that a program could be using. I will split the work into `run_pipeline`, which runs the programs and reads back output and settings, and `write_reports`. `write_reports` does its own directory check, and a failed write still marks a good folder failed. The directory check moves with it. `read_settings` will now also run for a missing folder, so I need to check that it handles that case without trouble.

In `run_batch`, a counting semaphore capped at `max_jobs` limits how many folders run their programs at once. Each worker takes a place before claiming a folder and gives it back after `run_pipeline`. The worker must also give it back when no folders are left, and in the `bad_alloc` path if it still holds it. I will start up to twice the clamped `jobs` threads so that report writers do not block runners. `max_jobs` therefore has to move into the shared header. A test should check that with jobs at 1 the programs of two folders never overlap, that every folder still gets its reports, and that a missing folder gets none.